In the element layout window test, the "selected" check should show that the label turns red when the element is selected. Today the selection handles, which are also red, are drawn then too. So the check can pass even if the label never changes colour. The test should isolate the label.

The test selects everything with mnuSelectAll, waits with Settle, asserts ElementSelected(1) and then calls layoutShown under the "selected" trace. While an element is selected, its points or handles are probably drawn in red. Any check in layoutShown that looks for red pixels could then be satisfied by the handles alone. That would hide a regression in how the selected label is coloured.

The least invasive fix I can see is to toggle mnuViewPoints off before Settle in the selected block and toggle it back on afterwards, before mnuSelectNone. Then the later steps in the test (undo, delete, save, open, close) run with the view state they had before. I prefer this to making layoutShown look at particular regions, because it leaves that shared helper untouched. mnuViewPoints is probably a checkable toggle, so triggering it twice brings the state back. A short comment will say why the handles are off.